The test helpers that check exported files each open files by hand with QFile and have their own open checks and error paths. In the checksum helper and the JSON-record collector this duplicates what a shared file-reading helper in the client test utilities already does. I want these helpers to read files through that common routine, so the test file is shorter and reads files the same way throughout. What the assertions report should stay about the same.

Right now `hasChecksum` opens the file and its ".sha256" sibling with QFile. If either open fails it returns a failure saying it cannot read them. Otherwise it streams the file into a QCryptographicHash and compares the checksum text against the hex digest, two spaces, the file name and a newline. `recordsIn` also builds a QFile for each matching "export-*.json", wraps the open in an EXPECT_TRUE, and passes readAll to QJsonDocument::fromJson. Both repeat the open/readAll pattern that `clienttest::readFile` exists for. I will compute the digest with the static QCryptographicHash::hash over `clienttest::readFile(path)` and read the checksum line the same way.

One edge case needs care. I should check how `clienttest::readFile` behaves when a file is missing. If it returns an empty array rather than failing, an absent data file would hash like an empty file. So I add an explicit `QFile::exists(path)` to the failure condition. A missing checksum file gives an empty line, which can never match, and the failure message then prints an empty quoted line instead of the old "cannot read" text. In `recordsIn` the per-file open expectation goes away. An unreadable JSON file then probably shows up as a parse error, so the EXPECT_EQ on the error still names the file. Existing tests that rely on these helpers should pass unchanged.